When a received picture fills the whole bitmap, the engine does not reliably report it finished, and reception does not reliably carry on into a new picture. The program should learn that a picture is finished the moment the bitmap fills, in every mode: free run, after Start, and satellite. Reception should then go on into the next picture. Automatic mode is the exception: it waits for the next start signal. A short stretch of free run between faxes must not be reported as a picture. Without this, long unattended recordings lose everything that comes after the first bitmap's worth.

The engine already reports finished faxes through `takeFinishedTime`, and `lineCount` and `message` tell the program where reception stands. What it does when rows run past the end of the bitmap is probably not the same in every mode. I need to check the engine's row-advance path. I expect it to stop, wrap, or go silent without ever raising a finished time. That needs a close look before I change it. In any case, the wanted behaviour is clear. A full bitmap is a finished picture. Reception then opens a new one. Automatic mode instead goes to a "Picture full" state and waits for a start tone.

The clearest test makes the picture short rather than the recording long. `setBitmap` takes a row count, so I can give it 30 rows. At 120 lines a minute, 30 rows is 15 seconds. Forty seconds of noise at 8000 Hz is 80 rows, so the expected finishes come out as 30, 30 and then 20, the end of the recording closing the last partial picture. Noise matters here: it holds no start or stop tones, so no picture can be started or ended by the signal itself. Only the fill rule and the end of the file can produce a finish. That leaves five cases. Free run, after Start and satellite should each report three finishes and end "Stopped". Automatic free run should report only the two full ones, because the trailing 20 rows are a stretch between faxes shorter than a picture. Automatic after Start should report one finish and end "Picture full".

Satellite mode is awkward to test on noise. What the real APT decoder would make of it is unpredictable, and I only need rows to arrive at the raw rate. So I will give the engine, through `setSatelliteDecoder`, a small decoder of its own. It emits mid grey at `dvd::kRawRate`, carrying the fractional remainder across calls so that no bytes drift however the engine cuts the blocks. Its `reset` takes the sample rate, and its `finish` adds nothing. Writing a real APT signal instead would test the APT decoder, which is not the point here.

Reading the results needs care. A finished time is taken when it is read. The final one may only appear once decoding is over. So the polling loop samples `fileProgress` first, then checks `takeFinishedTime`, and only stops after a pass in which progress was already zero. That way the last finish is not missed. At each finish I record `lineCount`. Where one picture ends and the next begins a row may be lost, so each count is compared within 2 rows rather than exactly. The number of finishes, though, must match exactly, and the failure message should print the whole list. The final status is checked as a prefix of `message`, since the text may carry more after the state word.

Each case needs its own engine with its own raw and bitmap buffers. The shared fixture's full-height bitmap does not suit, so this becomes a plain test, not a fixture test. The test also needs the chrono, memory, string and thread headers, along with the satellite decoder interface header and `divedovodorodo.h`, which the test needs for `DVD_TEXT_BLOCK`.

Beyond the unit test, the benchmark gains a `fullpicture` section. It runs a 40-minute recording, longer than the 33 minutes the real bitmap holds, through free run, after Start and satellite mode. That shows the same behaviour at full size, where the bitmap really does fill.